Translating ODBC escape clauses does more work and allocation than it needs to, and the cost grows with the number of escapes. Each evaluated call takes a fresh evaluation context from the statement's memory, which probably is not returned until the statement ends. Each escape builds a new frame with new vectors. Each keyword comparison measures the keyword again. A statement with many escapes or many calls evaluated at prepare time should translate with allocation that does not grow per call. The text sent to the server must stay byte-for-byte the same.

Today `Scanner::evaluate` calls `kv_mem_alloc` on `ctx_.mem` for a new `EvalContext` on every call it evaluates. It zeroes it and fills in `stmt`, `mem` and `evaluate`. That memory most likely lives as long as the statement's pool, so a statement full of `{fn right(...)}` or similar calls keeps one dead context per call. The fields it sets never differ between calls in one scan. So I will make the context lazily on the first evaluated call, keep it in the scanner, and pass the same pointer to `run_function` every time after that. The failure path stays the same: if that first allocation fails, the scan fails with HY001. One thing I still need to check is whether any function in `run_function` writes state into the context that a later call would then see. If one does, that state has to be reset before each call.

The frames have the same kind of waste. `open_escape` builds a `Frame` on the stack and pushes it into a `std::vector<Frame>`. `close_escape` then pops it, freeing its `commas` and `arguments` vectors. A query with many sibling escapes reallocates those vectors over and over. I will add a small stack that keeps popped frames and only moves a used count up and down. When a frame is pushed again, its two vectors are moved aside and cleared. The frame is then reset to a default `Frame{}` and the vectors are moved back in. That way every other field, such as `open_piece`, `size_at_open` and `select_item`, starts out fresh, and only the storage is reused. Clearing the fields one by one would be easy to get wrong when `Frame` gains a field, so I reset the whole frame instead.

There is an ordering detail in `open_escape`. The select-item test reads `frames_.empty()`, which becomes false as soon as the frame is pushed. So I compute it before the push and store it afterwards. Pushing can still grow the underlying vector and so invalidate references to outer frames. That was already true with `push_back`, so it changes nothing, but no code should hold an outer `Frame &` across a push.

The keyword comparisons are a smaller cost. `is_word` takes a `const char *` and calls `strlen` on every comparison. It is used by `volatile_function`, by the `firebird_type` table and probably by the `ServerForm` lookup. If it takes a `std::string_view` instead, the literal lengths are known up front. The tables then hold `std::string_view` names and compare sizes before calling `kv_ascii_ncasecmp`. The comparison still goes through `kv_ascii_ncasecmp` and not the locale, which the Turkish-locale test elsewhere relies on. Some code may still use `ServerForm::name` as a NUL-terminated string, for example in formatting, so I have to look over every use of that field once its type changes.

I considered freeing each `EvalContext` after its call. But the memory interface probably has no per-block free, and results allocated from `mem` may point back into the context. Reusing one context avoids both of those questions.

Tests should show that the output does not change. I want a statement whose nesting goes deeper and then returns to siblings, so a reused frame must not bring back stale commas or arguments. I also want a select-list escape after a nested one, to check that `select_item` resets, and several evaluated calls in one statement that each give the right literal. The existing NativeSql tests, including the Turkish-locale one, should keep passing unchanged.